The benchmark's generated G-code programs each repeat the same caching boilerplate. That is: build a path from a kind name and the line count, return early if the file already exists, otherwise open it in binary mode and write it. The short-moves, arcs-and-cycles and stream generators all carry this copy. Adding another workload means copying it again, and the naming or caching rules could drift between them. I want that shared behaviour to live in one place, so that each generator only describes the program text it produces. The generated files and their names must stay exactly as they are now.

Today ShortMovesFile, ArcsAndCyclesFile and StreamFile each do the same four things around writing their G-code. Each builds dir / (kind + "-" + lines + ".nc") with its own prefix: "short", "arcs" or "stream". Each returns that path if fs::exists says the file is already there. Otherwise each opens a std::ofstream in binary mode and returns the path at the end. Only the body that emits lines differs. The repetition is small, but it is exactly the part that defines where the benchmark keeps its generated inputs and when they are reused, so it should be stated once.

I'll add a single helper that owns naming, the existence check and opening the stream. It takes a callback that writes into a std::ostream. Each generator then becomes a one-statement return of that helper with a lambda holding its old loop. I considered a template parameter for the writer instead of std::function. For a benchmark setup path that runs once per file, the indirection cost is irrelevant, and std::function keeps the helper a plain non-template function with a readable signature. That means adding the <functional> include. Passing the writer a std::ostream& rather than the concrete ofstream is enough, because the bodies only use operator<< and write.

The lambdas capture by reference. That is fine because the helper calls the writer synchronously, before returning, while lines and any locals are still alive. State that used to live in the function body, such as the running x in the arcs generator and the snprintf buffer, moves inside the lambda. x must stay a local that starts at 0 on each generation, and it does because it is declared inside the lambda. The reset when x passes 20 also writes to out, which is now the lambda's parameter, so that still goes to the same file.

The edge case I care about is byte-for-byte identical output and identical file names. A previously generated file from an earlier run must still be found and reused, and a freshly generated one must match what the old code produced. The prefixes and the "-" plus std::to_string(lines) plus ".nc" pattern must be reproduced exactly. The header strings and format strings must be copied verbatim. StreamFile still uses stream insertion of a double with default formatting. Since the ostream is the same ofstream object, formatting flags are unchanged.

One subtlety: the old code returned the path while the ofstream was still in scope, so the file flushed when the function returned. With the helper, the ofstream is local to the helper and closes when it returns. The writer has finished by then, so callers that immediately read or stream the file see the complete contents, the same as before. Failure handling is unchanged. A partially written file after an interrupted run would be reused before and still would be. I am not trying to fix that here.

For checking, I'd generate each kind into an empty directory and compare the bytes against files produced by the current code for a few line counts. Those should include one where the arcs generator hits its G83 branch on the 200th line and wraps x past 20. I'd also confirm that a second call with the same kind and count returns the existing path without rewriting it.